When a preview is running in the job's own working directory and the nightly cron job starts there, the job is held up by the preview's directory lock: it waits and then refuses. It should instead end the preview, as a night from any other directory already does, so a forgotten preview cannot block the scheduled night.

Today Night_Run has a preview take the job's working-directory lock without waiting, so a preview beside a night refuses at once. But the same lock works against the job. A preview that holds it, even one stopped with SIGSTOP, makes a night in that directory wait out lock_wait_s and then return kNightBusy. A night from another directory, meanwhile, gets past the database lock and ends the preview. The directory lock exists because two nights would mix their run log and parameter file. A preview writes into its own private `dir`, so it has nothing there to protect. The database lock from run/NightGuard.h already keeps a preview from running alongside a night. So I drop the directory lock for previews and keep `lock_dir` only for the events file. With that, the preview case no longer needs the `!preview` test before the waited retry.

The NightContext comments on `lock_dir` and Night_Run have to say that a preview takes no directory lock. The Busy case PreviewRefusesAtOnce goes away, because that meeting now happens through the database lock. I also want a test that stops a preview once it holds the database lock and then runs the job in the preview's directory. It should pin down that the job prints nothing on standard error, books everything, and that the preview exits with code 3.